When the desktop font is larger than the one the windows were designed for, the windows do not adapt. The main window, the note editor and the fixed-size dialogs keep their designed pixel sizes and positions, so text gets clipped and controls crowd each other. I want every window and the controls in it to grow in proportion to the font, so that nothing is cut off. At the designed font size, everything should look exactly as it does today.

Right now AnchorLayout takes a design size and stores it as is. addWidget stores whatever design rectangle the caller passes, and the anchors work from those raw numbers. Callers that only know where a label starts build a rectangle from a point and the label's sizeHint. The About dialog has its own small helper, fitted, that grows a design rectangle to the label's text. Nothing looks at the font size, so a bigger font leaves the geometry unchanged and the text no longer fits.

I'll give the layout a scale factor in its constructor and scale the design size and every rectangle through the font_scale helpers, so callers keep passing design coordinates. Scaling alone still falls short. Frames and padding don't grow with the font, so a tight control can end up a pixel or two too small. When the scale is above 1.0, I'll therefore expand each rectangle to the widget's minimumSizeHint, and to its full sizeHint height when the vertical policy is Fixed, which covers single-line edits, dates and buttons. At scale 1.0 that step is skipped, so the designed layouts stay pixel-identical. I'll add addWidgetAt for a scaled top-left plus the natural size, and addWidgetFitted for a scaled rectangle grown to the sizeHint, which replaces the About dialog's fitted. Both go through one private addPlaced.

Callers change as well. FixedDialog has to build the layout before fixing the dialog size, so it can take the scaled design size for both the size and the centring. The note editor has to use a scaled opening size and minimum. A test should check that scale 1.0 leaves rectangles untouched, that a larger scale multiplies positions and sizes, and that a short single-line edit grows to its hint height.